Every file dialog in the editor starts in the default folder each time it opens. Restoring or saving a layout, or picking a graphic for a ticket row, means walking back to the same folder again and again, even between runs. The dialogs should remember the last folder used for opening layouts, for saving layouts and for graphics, each on its own. The graphic picker should also stop calling itself "text/plain" and should offer only picture files by default. A graphic in a format the row cannot take as it is should lead to a choice of how to convert it.

Right now QtDialogs::openFileName calls QFileDialog::getOpenFileName with the filter text as its title and no starting directory. saveFileName passes only the default name. Both turn an empty result into std::nullopt, and nothing records where the user went. The graphic import on the window side reuses openFileName with the title "text/plain", so it offers every file and has no sense of what a picture is. Because nothing stores the folder, each dialog falls back to Qt's default location.

My plan is to give QtDialogs an optional EditorSettings pointer, set by main through setSettings, and keep one folder per purpose: OpenLayout, SaveLayout and Graphic. Two small helpers hold the logic. keptFolder returns the stored folder, or an empty string when there are no settings or nothing is stored yet, which QFileDialog takes as its default. picked turns an empty name into nullopt and, when settings exist, records the folder of the chosen file. Keeping the pointer optional means QtDialogs still works with no settings attached. For saving, the start path is the kept folder joined to defaultName, or defaultName alone when no folder is kept, so the suggested name still shows. Separate folders matter because layouts and pictures usually live in different places, and one shared folder would keep pulling the user to the wrong one.

Graphics get their own openGraphicFileName with a real title and a "Pictures" filter, plus "All files" as a fallback. The filter always starts with *.bmp and *.pcx, which the row may take as they are. Then it appends whatever QImageReader::supportedImageFormats reports, skipping duplicates so bmp is not listed twice. PCX is probably not among Qt's readers, which is why it is listed by hand. chooseConversion runs a ConversionDialog and returns its choice, or nullopt on cancel. The Dialogs interface, the test fakes and the window's graphic actions need matching changes. The old importGraphic body leaves the layout file actions for a separate graphic module.

Tests should pin down several things. A cancelled dialog returns nullopt and does not touch the kept folder. A chosen file stores its folder under the right purpose only. With no settings attached, the dialogs still open and return names. The save start path joins the folder and the name with a single slash. The picture filter lists bmp and pcx once each.